When a serial line is open but idle, nothing in the Qt build looks at it. A pulled adapter therefore goes unnoticed until the program next writes or reads. The Qt host should look at an idle open line so that a vanished line is noticed within about a second, whatever the device. It must also not spin on a line that keeps signalling.

Today a failed line is only found when output or input hits an error and closeFailedLine runs. An idle port that loses its adapter stays "open" in the UI indefinitely. The Host interface is getting a way to watch an open line with a check callback: the callback runs soon after input or failure, at least once a second, and until a null device ends the watch. QtHost has to implement it. A QSocketNotifier on the descriptor is the obvious fit, as waitForInput uses one. But a line that stays readable or errored would fire it continuously. So I'll use a single QTimer on a 200 ms period. That bounds the cost and still meets the one-second promise. The timer is member-owned and created lazily, and I keep the callback in a std::function member next to it.

Edge cases: a null device, or an empty check, stops the timer. The timeout copies the callback before calling it, because the check may end or replace the watch from inside. Restarting an active timer shouldn't reset its phase. Tests likely go through ScriptedHost, and they should pin down that a vanished line is noticed within a second of idle time and that ending the watch from inside the check is safe.